When a new owner is saved without the "ZUS i ubezpieczenie zdrowotne" tab ever being brought forward, the contribution table written to the record is not the one the editor shows when the owner is opened again. Before 2022 the fixed health base and contribution come back zero, so reopening and just cancelling reports unsaved changes. Owners already stored that way have the same problem. The table should be stored exactly as it is shown. Opening an owner and cancelling should ask nothing, and an old uncomputed table should stay as stored unless the user really edits something.

In ZapiszZmiany the owner record gets its income tax months, ZUS tab and tax settings, and then ZUS_WSP is written straight from contributionXml(). That text reflects whatever is in the contribution browser at that moment. For a new owner whose contribution tab was never brought forward, the table has not been run through the ZUS computation, so it carries none of the computed values. When the record is loaded again, computeLoadedTable replaces the array with oZUS->oblicz(...) and shows that. For 2020 and 2021 the result has the year's fixed health base and a non-zero health contribution. contributionPanelChanged compares the shown XML with the stored column, sees a difference, and SaZmiany reports a change the user never made.

The first fix is to compute before storing. Calling obliczZUSWspolnika() just before ZUS_WSP is put makes the saved table the same one the editor derives from the saved data. The alternative would be to compute whenever the tab is built or shown. That still leaves the save path depending on UI state, and the save is where the mismatch starts, so I compute there. From 2022 on nothing changes visibly: the health contribution stays as entered (zero) unless automatic computation is ticked, and computing keeps it that way.

Records already stored uncomputed remain a problem, because the load still recomputes them and they look changed at once. I do not want to silently rewrite them on open; cancelling should leave them exactly as stored. So the editor keeps the trimmed XML of the table as shown right after computeLoadedTable, in a member m_loadedContributions that is cleared at the start of loadContributionPanel. A new owner keeps it empty. contributionPanelChanged then reports a change only when the shown table differs from the stored column and also, if a loaded baseline exists, differs from that baseline. When the baseline is empty, the stored column stays the only reference, which is the current behaviour. The check on the exemption periods (OKR_ZWOL) stays as it is.

There are some edge cases. The reset in loadContributionPanel must happen every time, or a baseline left over from a previous record could hide a real change. If computeLoadedTable returns early, the baseline stays empty, and the check falls back to the stored column alone. Any genuine edit, such as entering a social base through WprowadzZUS, makes the shown table differ from both references, so it still counts as a change.

The header needs the new member with a comment saying it is empty for a new record. No other caller of contributionXml seems to need changing, though I should check whether anything else compares ZUS_WSP directly.

Tests should cover the following. For a new owner saved with the tab untouched, every month of the stored ZUS_WSP should hold the fixed health base and contribution: 4026.00 and 362.34 for 2020, 4242.38 and 381.81 for 2021, zeros for 2024. Reopening should produce the same XML and SaZmiany should be false. A second test overwrites the stored table with an uncomputed 2021 table. On opening, January's health contribution should show 381.81 and SaZmiany should be false. Entering a base through WprowadzZUS should make SaZmiany true, and destroying the editor should leave the stored XML unchanged. An end-to-end test should cancel the editor both before and after viewing the tab, and check that no question is asked.